When a text or number cell's editor opens, the caret lands in the existing value. Whatever the user types gets mixed into the old text instead of replacing it. An edit should open with its current value fully selected, so that typing a new value overwrites the old one, as users expect.

Right now CTextEditor::ShowValue locks m_ControlPtr and, if the box still exists, shows the value's text inside ResumeNext. Nothing sets the selection after that, so the box keeps whatever caret position the text assignment leaves, and the first keystroke inserts rather than replaces. The fix belongs in ShowValue, because every value that reaches the box goes through it. I'll turn the guard into an early return so the box stays in scope. After ShowTextOf I set SelStart to 0 and SelLength to the length of box->Text(). I read the text back from the box instead of recomputing it from the Variant, because ShowTextOf formats the value and the box's text is what actually ends up on screen.

The length has to be counted in code points, not UTF-8 bytes. Otherwise non-ASCII text would get a wrong selection length, so I'll include Utf8.h and use base::CodePointCount. ShowTextOf may fail inside ResumeNext, and the selection still applies to whatever text is there. A test should open both a text row and a number row holding 555. It should check that the selected text is "555", then type "900" with Enter and expect the row's value to become "900".